The pause menu is hard to read. The whole picture dims behind it, but the rows float over the game with nothing behind them except the highlight on the selected item. The dimming is also applied by overwriting whatever the first row carries, so that row loses its own panel. On top of that, the opening hint line can still show over the menu while the game is paused.

The menu should sit on one panel of its own, drawn over the dimmed picture. The selected item should still stand out clearly against that panel, and the opening hint should not appear while the menu is open.

Right now `layout` builds one `HudLine` per row and records each row's item in `Layout::items`. Only item rows get a panel, and it is visible only when the row is selected, at `kPanelOpacity`. `addMenuLines` then copies the lines and, for the very first one, replaces its panel with a full-window rectangle at `kDimOpacity`. That is where the bug comes from. The dimming rides on a row's line, so if the first row is an item, its highlight panel is silently lost. Apart from the selected highlight, nothing backs the rows at all.

I want the backdrop to belong to the layout itself, not be patched in while copying. `layout` returns a cached `const Layout&`, and `addMenuLines` is just a copier, so the page's structure belongs in `layout`. I will start the buffer with two text-less lines and mark both slots in `items` as -1 so item lookup skips them. The first carries the full-screen dim panel. The second carries a panel around the whole page. Lines are drawn in order, so putting these two first keeps them under the rows.

The size of the surrounding panel is only known once every row has been placed. So I will build a `TextPanel` that starts inverted, with lowerLeft at (w, h) and upperRight at the origin. Each row's `measureText` ink box, offset by the line's pen position, widens it through glm::min and glm::max. After the loop I grow it by twice the row panel margin and assign it to `lines[1]`.

Two knock-on changes follow. First, the selected highlight would now be drawn at 0.6 over a backdrop that is also 0.6, so it needs its own, stronger opacity, `kSelectedOpacity` at 0.8. Second, the two extra lines use up two of the fixed `items` slots, so I will raise the array from 32 to 40. The `index < items.size()` guard still protects against overflow. Elsewhere, the overlay's start line should be suppressed when `game.paused`, the same way it is for `game.showHelp`, since the menu now covers that area.

There is one edge case. With no rows, the surrounding panel stays inverted even after the margin is applied. That is probably harmless, but how the panel renderer handles an inverted rectangle still needs a look.

A test should check several things:
- `lines[0]` spans the window at `kDimOpacity`.
- `lines[1]` encloses every row's ink plus the margin at `kPanelOpacity`.
- `items[0]` and `items[1]` are -1.
- The first item row keeps its own panel.
- The selected row uses 0.8.
- The start line has zero opacity while paused.